In an owner-data list view, an owner that answers LVN_GETDISPINFO by filling every byte of the text buffer it is handed, with no terminator, makes the cell text run past the end of that buffer. The cell should instead show exactly the text that fits, cut at the buffer's end, however careless the owner is about terminating.

For LVS_OWNERDATA, tableViewObjectValue in the listview object fills an NMLVDISPINFO and points pszText at a local buf, offering the owner one less character than the buffer holds (1023 of 1024). It sends WM_NOTIFY and then builds a std::string from pszText. That relies on the owner leaving a terminator. An owner that writes cchTextMax plus one bytes, filling the buffer completely, leaves none, so the string read runs beyond buf. My fix is to write a zero into the last byte of buf after the SendMessage returns. That byte is past what the owner was offered, so a well-behaved owner loses nothing. An owner that points pszText at a string of its own is unaffected, because its string was never in buf. I do not want to bound the read with a length instead, because pszText may legitimately point somewhere other than buf, and that pointer has no known size.

The test installs a WM_NOTIFY handler on the parent. It records cchTextMax and fills offered plus one bytes with 'x'. It then checks that 1023 was offered and that the cell text is exactly that many 'x' characters.